Opening a version now checks that the last dictionary word's text and occurrence list lie inside their files. The read-word tests for a corrupt dictionary still build a two-word, one-block dictionary and damage that block, so the open rejects the version. The checks inside ReadWord for a bad token offset, a work-area overflow and flat text that runs backwards are then never reached. These tests should again reach those checks, with damage that the open cannot see and that shows only when a word is read. That way the per-word error messages stay covered.

Every one of these tests opens a dictionary of "alpha" and "beta", so there is a single block. That block holds the last word, and the version's open now tells when the last word's text or list falls outside its file. The Front, Plain and Flat corruption tests therefore fail at open, and "ReadWord - Invalid Token Offset" and "RDTOKEN Overflow" no longer come from reading a word. I will state this split in one comment above the group. Damage in the last block is tested in version_open_test.cpp. Damage in an earlier block belongs here.

The fix is to open with ManyWords(), which gives two blocks, and damage the first. I could also move these cases into the open tests, but that would lose coverage of ReadWord's own guards, and those guards are what the error texts belong to. For the front-coded offset, the old value 0x40 may now lie inside a larger tokens.dat. I will write the bytes so that the block's 24-bit offset becomes very large. The plain and flat cases get a large value in the same way. In the flat case the overwritten field at 7 * 2 + 4 is word 2's text offset, which is also where word 1's text ends. So Failure(1) should still report the bad offset, and zeroing it still makes the text run backwards.

The overflow case needs more care. Before, word 1 asked for 31 new characters and tokens.dat held only 9. With a larger dictionary, a 31-character run could fit, so I move the damage to the first block's last word at 70 + 3 + 31. That word normally adds 3 characters. Asking for 31 there goes past what the largest block's work area holds. Word 30 should still read cleanly, returning an empty error, and word 31 should report "RDTOKEN Overflow". This depends on ManyWords having a block of 32 words and on the record layout putting one count byte per word after the 3-byte offset. I will check both before trusting the offsets.

Other tests are affected in the same way. The search and dialog-model tests empty tokens.dat, and that now fails at open, not in the search. They probably need a shared fixture helper that pushes every block's offset except the last one out of range, and that helper needs more than 32 words. The test version writer also has to produce an xref.dat whose size covers the layout's required start. Otherwise the new open check may reject clean versions too.

The tests should pin down three things. Corruption in a non-final block opens without error. It then fails with the exact ReadWord message on the affected word. In the overflow case, the words before the damaged one still read without error.